The loop seal secret, which seals the agent's own queued messages, is currently stored as a plain value under the agent's general registry key. Anything that may read that key can read the secret too. It should live in a key of its own that only the system, administrators and the mail service's account can open. Installations that already have a key in the old place must keep it: seals made before an upgrade still have to verify, and the old copy should then be gone from the agent's key.

Right now `ReadStoredKey` always reads `config::kLoopSealKey` from `config::kAgentKey`. `LoadLoopSeal` either uses that value or makes a fresh random key, writes its hex text to the same place with `setString`, and reads it back to confirm it was stored. A key that lives next to all the other agent settings is visible to anyone who can read them. I want a separate key, `kLoopSealKeyPath`, whose access is restricted before the secret is ever written. So I give `ReadStoredKey` a path parameter and add a `StoreKey` helper. It first calls the registry's new `restrictKey` and writes the text only if that succeeds, then wipes the text buffer the way the current code does.

Migration comes next. `LoadLoopSeal` first tries the new path. If nothing valid is there, `MoveOldKey` reads the old value from the agent's key. If `StoreKey` manages to write it under the new path, the old value is deleted. The old key is returned either way, so seals made before the upgrade still verify. If the store fails, the old value stays in place, and a later load retries the move instead of losing the secret. A malformed value under the new path fails to parse, and it is replaced with a fresh key just like before.

For the fresh-key branch I ignore the result of `StoreKey` and keep the read-back check. An unstored key still leads to the existing debug message and a process-only seal. The registry-file backend has one owner and mode for the whole file, so there `restrictKey` only creates the key. That keeps tests working against it unchanged. The Win32 implementation has to build a descriptor from the process account, the system and administrators, and that still needs a careful look.

The existing key test should query and corrupt values at `kLoopSealKeyPath` instead of the agent key. I also want a new test that plants 64 'a' characters under the agent key and loads. It should check that the loaded seal equals one made from a key filled with 0xaa, that the new path holds the same text, and that the value under the agent key is gone.